The values of the display-mode setting (normal, anaglyph, side-by-side, dome master, equirectangular and so on) exist only as bare numbers or file-local constants. Code that reads or sets the display mode should share one named vocabulary, so the meaning of each value is clear everywhere.

Today the header next to mode_array lists the mode indices, including MODE_DISPMODE, but says nothing about what values that mode takes. The GL setup file keeps its own private constants for 0, 5 and 6 in an anonymous namespace, for normal, dome master and equirectangular. apply_display_mode_fallback uses them to drop back to normal when framebuffer objects are unsupported. Anyone else who needs these values probably either hard-codes the numbers or copies the constants. This fits the wider cleanup that is replacing magic command and switch ids with shared named ids.

I'll put an enum beside mode_index in the shared modes header, covering all seven values from 0 to 6. It will be a plain enum rather than an enum class, because mode_array holds std::atomic<int> and comparisons like the one against current_display_mode() must keep working without casts. The GL file then drops its local constants and uses the shared names. Anaglyph, colour anaglyph, side-by-side and top-and-bottom get names too, even though nothing here uses them yet. The names need the MODE_ prefix so they don't clash with the removed DISPLAY_MODE_ constants or other ids. Tests should pin the fallback: without FBO support, dome master and equirectangular become normal and the other modes stay as they are.